The screen edit dialog, with its frequency and angle fields and OK/Cancel buttons, is laid out at fixed dialog-unit positions. Each label gets a slot 40 units wide. With larger fonts, other platforms' metrics or translated text, a label can be wider than that slot and gets clipped, and its field does not move to make room. The dialog should show each label's full text. The fields and buttons should shift right, and the dialog widen, when the labels or the field's spin control need more space. When they fit, the familiar 193 × 50 unit layout should stay as it is.

Today LayOut turns template dialog units into pixels using averageCharWidth/4 and height/8. It places every widget at hardcoded rectangles: labels at x 7 with width 40 and height 8, edits at x 50 with width 70, buttons at x 136. It then fixes the size to 193 × 50 units. Nothing checks what the widgets actually need. A label whose sizeHint is wider than 40 units gets cut off. The UnitEdit's spin control, if there is one, is probably drawn beside the 70-unit edit and can also run into the buttons.

I'll keep the dialog-unit conversion and make the template numbers minimums. The label column width becomes the largest of 40 units and both labels' sizeHint widths. The edit column starts 3 units after that column. The button x is the larger of 136 units and the end of the edit plus the spin's sizeHint width plus a 7-unit gap. The dialog width is the larger of 193 units and the button x plus 57 units, which covers the 50-unit button and a 7-unit margin. The height stays at 50 units.

GetSpin may return null, so the spin width must fall back to zero. I'm only reading frequencyEdit_'s spin and assuming angleEdit_ has the same kind, which is worth checking. I'm also giving each label the same 12-unit height and top y as its edit, so the text lines up with the field instead of sitting in an 8-unit strip offset by 2. The rows go in a small table so the two fields share one code path. std::max with an initializer list needs <algorithm>. A test should cover two cases. With short labels at default metrics, the positions should match the template. With a long label text, the label should show unclipped and the edit, buttons and fixed width should all move right by the same amount.